The system-tray standby code still reaches its window through a private wrapper that fetches the form and then loads it by hand. Elsewhere, forms are meant to load on their first access, and the setup pages are moving to that rule. The explicit load here is redundant, and the wrapper's French name hides a plain form access. The standby code should reach its window the same way as the rest of the program. The local list variable should also get the English name used across the codebase, so the project reads consistently.

Today `fenetreVeille()` calls `FrmSysTray::get()`, then `Load()`, and returns the window. Its comment gives the reason: once loaded, the window ends standby when the program shuts down. It has three callers. The deferred restore in `ReturnWithoutTray` uses it. `MiseEnVeille` uses it to fill `ListeFrm` with the handles of the main form and the visible forms it hides. `WindowProc` uses it to forward a context click to `SysTrayMouseEventHandler`. The setup pages are being changed so that `FrmSetupSon::get()` and its neighbours load at first access without a separate `Load()`. If that holds for `FrmSysTray::get()` too, the wrapper adds nothing, and each caller can call `get()` directly.

The one thing I must not lose is the guarantee in that comment. Standby has to be ended at shutdown because the window was loaded. I still need to check that `FrmSysTray::get()` really loads the form on first use. Otherwise the first entry into standby, through `MiseEnVeille`, could leave a window that is never considered loaded. The other two paths run only while `EnVeille` is set or `Hooked` is true, so by then standby has already gone through `MiseEnVeille`, probably. Keeping the wrapper as a one-line alias would be harmless, but it would be another name for the same access, and the goal is one way of reaching forms.

While I'm in `MiseEnVeille`, I'll rename the local `liste` to `listBox` to match the rename happening in the other files. A test should pin down a few things. Entering standby fills `ListeFrm` with the main form's handle first, then the visible forms. A tray context click still reaches `SysTrayMouseEventHandler`. Shutting down after standby still ends it.